The index file name field on the tallyset index settings page sets its browse filter in a Windows-style "|"-separated form, with "*.*" and ";"-joined patterns. A Qt file dialog does not read that form, so browsing for an index file does not offer the expected choices. The browse dialog should list the tallyset index files (*.types, *.tokens) first and then all files.

Right now TFormIndexSettings sets "DefaultExt" and "Filter" on ElFilenameEditIndexFilename as dynamic properties. The filter string is in the old pipe format, with "(*.types;*.tokens)|*.types;*.tokens|All files (*.*)|*.*". The edit is a settings_name_edits::TElFileNameEdit, which probably has a real Filter member that its browse dialog uses, so a dynamic property named "Filter" probably never reaches it. I plan to assign the member directly in Qt's own format: "Tallyset index files (*.types *.tokens);;All files (*)". I am dropping the "typ" default extension property too, which matches neither listed pattern.

In the page test, I am finding the edit as a settings_name_edits::TNameEdit rather than a plain QLineEdit, so the test can read Filter. That needs the settings_name_edits.h include. The test then asserts that the edit is found and that Filter, split on ";;", gives exactly those two entries in that order. The existing checks stay as they are: they clear the edit, apply the change, and expect the stored name "/kept/name.tokens" to be kept.